The peak-memory reading used by the start-up measurement hook lives only inside that one file. Other measurement code probably needs the same figure. It should be readable from one shared place, so the way it is taken cannot drift between programs, and the hook's printed output should stay as it is.

Right now this hook, which is linked into both start-up programs, has its own file-local peakKiB() in the anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmHWM:", and parses the first token after the label as KiB. It returns -1 if the file cannot be opened or the line is missing. Because the helper is private to this file, any other code that wants the same number has to copy it. That copy can then quietly diverge, for example in units or in how a failure is reported.

I'm moving the helper into its own PeakMemory header and including it here. QFile is then no longer needed in this file. QuitWhenShown can keep calling peakKiB() the same way, as long as the shared version keeps the name, the KiB unit and the -1 failure value. I still need to check that the new unit is built into both programs. A test should confirm that a positive value comes back on Linux and that -1 comes back when the VmHWM line is absent.